Fetching a page today means passing a "silent" flag plus two out-parameters for the answer and the completion flag, and the call cannot be bounded by an overall deadline. A stalled or dripping server can hold a caller far too long. Callers want one value back, with the answer, whether it completed and why it failed. They also want a way to cap the whole fetch in time.

Today the HTTP client's GET and HEAD calls take a leading bool for silence and write into a caller's string and bool. There is no per-call deadline, so a server that sends a byte now and then never trips the gap time-out. It keeps an attempt alive until the whole-answer limit, and then a retry starts. I am moving both calls to return a result holding the answer, a completion flag and a failure reason, with an options value carrying silent, post and a deadline. Growing the parameter list again would not do. The CLI's own struct named FetchOptions has to be renamed so it does not clash.

This end-to-end test only needs the answer and the completion flag, so Fetch builds options with silent and the query's post setting, then unpacks the result. Head keeps just the answer. The page fetcher and other tests change the same way. The socket test should check that a deadline passing during a dripping answer ends the fetch with a deadline failure, an empty answer and only one request.